Right now the playlist's context menu in the player window does nothing. It pops up and shows Convert to WAV, MP3, OGG and WMA, Cancel conversion, Mail, Rename and Delete, but none of these entries is wired to anything. The Mail button is inert as well. Users need to convert the selected file to another format and be able to cancel that, rename the file in place with its extension kept, delete it, and mail it. Closing the window while a conversion is running should first ask whether to cancel it, and should not leave a half-written output file behind.

In the player window, BuildMenu creates the popMenuConvert actions and sets a custom context menu on lvPlayList. The only connection, though, is a lambda that pops the menu up at the cursor. Nothing hangs off muConverttoWAV/MP3/OGG/WMA, muCancelConvertion, muMail, muRename, muDelete or btnMail. closeEvent just stops playback and closes. So I have to add the handlers and a way to enable or disable the entries before each popup (popMenuConvertPopup). Cancel should only make sense while ConvertingRow is not -1, and the file actions need a selected row.

The conversion runs in a worker, TConvertor, which the player does not own for its whole life. I hold it in a QPointer rather than a raw pointer so the pointer goes null once the worker deletes itself. Progress and the finish reach the window as posted events, so I override event() to receive them instead of calling widgets from the worker thread. That has a consequence for closeEvent. If a conversion is running, I ask through frmConfirm_, and if the answer is not Yes I ignore the close. If it is Yes I cancel, wait on the worker, and flush posted events with sendPostedEvents, so the partial output is removed and the finish handler runs before the window goes away.

Rename is done by editing the row in place. lvPlayListEdited keeps the old extension and returns false when the new name can't be used, so the row keeps its old caption. LastMessage, ConvertOutputFile and ConvertCancelled are public so tests can check them. Tests should cover: a cancelled conversion leaves no output file; a refused close keeps the window open; a rename with an unusable name leaves the row unchanged; and the message text. The confirm helper probably needs a QLabel include to read the dialog's text.